The game test fixture has no way to advance the fake host's clock through time so that gravity and level timers fire in order. Tests that check timing behaviour over a span of time need a single helper that advances the clock this way. It should run every tick that falls due, in a stable order.

The fixture's fake host keeps a `now` value and timers for gravity and level, each able to report when it is next due via `Due()`. There is no helper that walks time forward and fires what falls due. Firing ticks by hand in each test is error-prone. It also leaves the order unclear when gravity and the level timer fall due at the same instant. I want one routine that repeatedly picks the earliest due timer at or before the target time. On a tie it picks gravity. It sets `now` to that due time, tells the host's period it `Fired`, and calls `game.GravityTick()` or `game.LevelTimerTimer()`. When nothing else is due by the target, it stops and leaves `now` at the target.

Looping until nothing is due matters. A tick may re-arm its own timer or the other one, so reading `Due()` once up front would miss follow-on ticks. Timers with no due time, or a due time past the target, are simply skipped. A test should pin down the tie ordering, and that a timer due exactly at the target does fire. I still need to check whether `Fired` reschedules the period. If it does not, a due time at or before the target would never move on, and the loop would not end.